The guess-run bookkeeping for the sinogram window, meaning the job, its worker thread, the cancel flag and the outcome, is defined privately inside one source file. Other code has no way to use that definition. It should live in a header of its own so it can be shared and reused, and its behaviour must stay the same.

Right now Sinogram::GuessRun is declared in the sinogram source file, just above the anonymous namespace. It holds a CorGuessJob, a raw QThread pointer, and two shared pointers: an atomic<bool> cancel flag and a CorGuessOutcome. The comment explains why they are shared pointers. If the window is closed while a guess is running, the thread is not left holding dangling references. Because the definition is private to that file, nothing else can see the full type. I want to move the struct as it stands into a header under ct/ui and include that header here. Its members, their defaults, and the comment about shared ownership all go with it unchanged.

The new header needs its own includes for QThread, std::atomic, std::shared_ptr, and the CorGuessJob and CorGuessOutcome types. The sinogram header probably already forward-declares GuessRun as a nested type, and that declaration has to stay consistent with the moved definition. Some other file gains an include of ui_body.h alongside this move, and I still need to check why it needs it.

Tests should show that nothing changes. Starting, cancelling and finishing a guess works as before. Closing the window during a guess does not crash, because the thread still holds its own share of the cancel flag and the outcome.